The check that decides whether a screen copy covers a buffer has its own early exit for zero twips per pixel. It should instead follow the same division-and-round arithmetic as the copy itself. Zero twips per pixel must still count as not covering.

Right now copyCoversBuffer turns TwipsPerPixelX and TwipsPerPixelY into doubles and returns false if either is zero. Only then does it divide the picture width and height, round half-even, and check that each result is at least the buffer's size and at most kLongMax. The zero guard is a separate code path, but the floating-point rules already give the same answer. A non-zero size divided by zero gives plus or minus infinity. Plus infinity fails the kLongMax bound, and minus infinity fails the buffer bound. Zero divided by zero gives NaN, and every comparison with NaN is false.

So I drop the guard, divide by the converted twips directly, and add a comment saying the non-number results compare false. One thing still needs a look: Arithmetic::roundHalfEven must pass infinity and NaN through unchanged, and must not trap or clamp them. A test should call the function with zero TwipsPerPixelX, then with zero TwipsPerPixelY, and each time with both zero and non-zero picture sizes, and expect false in every case. It should also confirm that ordinary and at-the-limit sizes give the same results as before.